The scope bar lays itself out only when it is drawn. Its own flags record that groups and tracking areas are stale; drawRect runs calcSize first and updateTrackingAreas last. So geometry is never current until a paint happens. Code that reads group frames or the overflow pull-down rect between a change and the next draw sees old values. Tracking areas also lag behind the group frames. The bar should take part in the window's normal layout pass like other views: changes ask for layout, and the layout happens before drawing rather than inside it.

Right now KRScopeBar keeps two private booleans, m_groupsNeedUpdate and m_trackingAreasNeedUpdate, and exposes them as groupsNeedUpdate() and trackingAreasNeedUpdate(). adjustSubviews sets both and marks the view for display. resizeWithOldSuperviewSize sets only the groups flag. drawRect then calls calcSize if the groups flag is set, and updateTrackingAreas at the end if the other flag is set. Layout is a side effect of painting. The separate flags can also drift apart, since a resize leaves the tracking flag alone. The view base class already has setNeedsLayout/needsLayout and a window-driven layout pass, and the split view is moving onto the same mechanism.

I'll drop both flags and override layout() to call calcSize. calcSize clears needsLayout itself, because tests and callers invoke it directly. It places groups and the accessory (split out as placeGroupsAndAccessory_), refreshes tracking areas right away so they follow the new frames, and asks for display. drawRect only draws. The change sites (adjustSubviews, resizeWithOldSuperviewSize) just call setNeedsLayout, and initWithFrame requests an initial layout. I could keep the two flags and merely feed them from layout(), but one "layout due" state is simpler. Groups and tracking areas are always rebuilt together now, so there is nothing left to track separately.

The coded keys groupsNeedUpdate_ and trackingAreasNeedUpdate_ should keep working for anything that reads them, so both now report needsLayout(). A view created before it joins a window must still get its pending layout. That depends on insertSubview and the root-view setup carrying a due layout into the new window, which still needs a look. The group label test should now assert needsLayout(): setting the same label leaves it false after calcSize, and setting a different label makes it true.